The current program, combination and effects are held in separate places. Each one is set on its own: the record bytes go into the store, the name goes into a session field, and effects go through a store setter that takes no account of mode. These can drift apart. Setting up effects for a mode, or naming a program, should go to the one record that owns it, so that the editors, copy and dump all see the same data.

Today the session keeps CurrentProgramName next to the store's program record. Assembling a dump or a copy means re-encoding through hooks and patching the name back in. The effects window tests seed state with session.store.SetCurrentEffects, which treats the effect block as one global thing even though program and combination modes each carry their own. I am moving ownership into the store. The program and combination buffers each hold their record and name. Effects are reached through whichever buffer owns them for a given mode. The old setter and the name field are going away, so every caller that seeds effects has to move too: these window tests, the module comparison tests, the fuzzer, the per-type tests and the benchmark.

In the effects window tests, the name is set by calling EditName on the program buffer, with a null box because no UI box is editing it. The effects go in through EffectOwnerOfMode(session.DeviceMode).ReplaceEffectBlock. I set the mode before I seed, because the owner depends on the mode. The combination case in particular has to land in the combination's block. The assertions stay as they are. They should still see the program name and the seeded types once the window is activated.